There is no quick way to turn a route around. To look up the return trip, the user has to retype both stations, both in the query panel and in the journey window. A one-click swap of From and To in both places would save that retyping. Any open pick list should close when the stations are swapped.

Today the query panel has two station boxes, txtFstation and txtEstation, plus a pick list managed by picker_. ClearStations empties both boxes and closes the list, but nothing puts known texts into the boxes or exchanges them. I'll add SetStations(from, to) as a public counterpart to ClearStations. It fills both boxes and then closes the picker, because setting text triggers completion and would otherwise leave the list open. SwapStations is then just SetStations with the two texts reversed, and a cmdSwap tool button is connected to it.

The panel is laid out in fixed twips geometry, so I'll place the button over the empty space at the end of the first caption. That keeps the boxes where they are. The journey window uses an HBox, so its button goes between From and To. A test should type into the To box so the list is open, click swap in both windows, and check that the texts are exchanged and the list is hidden.